A file that names its colour space through its own format, rather than by embedding a profile, is honoured today only when that space is sRGB and the file has three colour channels. Cameras set to Adobe RGB write Exif ColorSpace "uncalibrated" with InteropIndex "R03", and PNGs often carry only gAMA and cHRM. Such files fall back to the default profile in Preferences, so their colours come out wrong. Grey sRGB files are affected as well. The image tab, the export, the densitometer and the hot folders should all honour these declarations the same way.

Right now ImageHeader holds one declaresSrgb flag. It is set from a PNG's sRGB chunk or from Exif ColorSpace 1, and ColorSpace 0xFFFF is read as saying nothing. Qv_Tarvik_FileProfile::of turns that flag into Origin::Declared, and only for three channels. A PNG's gAMA and cHRM are dropped, the InteropIndex is never read, and a grey sRGB file gets no profile at all. I am replacing the boolean with a DeclaredColour value on the header, filled for Exif by ExifInfo::declaredColour from ColorSpace plus the new interopIndex field, and for PNG by the chunk reading that moves into its own place. Origin gains DeclaredAdobeRgb and DeclaredGamma. I am also adding a static isDeclared, because callers such as the hot-folder worker compare against Declared and would otherwise miss the new origins. name() gets a wording for each new origin.

There are several edge cases. A grey file declared as sRGB gets sRGB's tone curve at the D50 white. Adobe RGB applies only to colour channels. A gAMA and cHRM pair that works out to sRGB's values should count as plain sRGB. An embedded iCCP still wins over anything declared. A chunk with a spoilt CRC should probably be ignored. "R98" or "THM" with 0xFFFF still declares nothing. Tests built from the DeclaredColourFiles helpers should check the resulting origin and profile for each of these cases, for PNG, JPEG Exif and TIFF alike.